When the program starts, it copies its formula pages ("lexiva") into the work folder. If that copy is incomplete, for example on a first start with a nearly full disk, the help viewer still uses only the work folder's copy. Every page that did not get copied then shows as "not found", even though the original sits beside the executable. Each page should be shown from the work folder when it is there and from the shipped folder otherwise, so no page goes missing.

Today seitenordnerFinden picks exactly one folder. It returns the "lexiva" folder in the current working directory if that is a directory, else data/lexiva beside the executable, else lexiva beside it, else the empty string. seitenpfad then looks a page up only in ordner_. The cause is that folder choice is all-or-nothing: a work-folder copy that exists but lacks some files hides the complete set beside the program. The copy step elsewhere now reports files it could not copy instead of ignoring failures, so partial copies are an expected state.

I could make the copy more robust or fall back to the program folder whenever any page is missing. The simplest correct rule is per page, though. I'll turn the folder into an ordered list: every existing candidate, in the same priority as before (work folder, data/lexiva, lexiva beside the program). seitenpfad then returns the first folder where dateiOhneGrossKlein finds a file. The work folder's own pages still win, so local edits keep priority. Edge cases: dateiOhneGrossKlein may return empty, so I keep the isEmpty check. An empty list replaces the old empty string and naturally yields no path, so the explicit ordner_.isEmpty() test goes away. The istSeitenname check stays first.

The constructor, the header's member and signature, and the comments need to change. Callers such as the tests now pass a QStringList. The "no pages" test should cover both a list with an empty folder and an empty list. A new test should set up a work folder holding some pages and another folder holding all of them. It should check that every page opens, and that a page present in both comes from the work folder.